When the host is run with --screenshot and the image cannot be written (for example, the target folder does not exist), it only logs a warning and still exits 0. Also, --data accepts any text, even impossible dates like 31/02/2026 or other formats. Scripts and tests need a failed screenshot to be a failed run, and bad dates rejected up front as usage errors.

Right now THost::CapturaEstacao grabs the target widget and, if save fails, calls qWarning with "could not save the screenshot to …" and carries on. main then returns whatever app.exec() gives, so a headless run with --quit-after looks successful even though the requested file never appeared. I'll have the host remember the failure in a member flag with a const accessor. After app.exec(), main turns a zero result into 1 when that flag is set. I prefer this to calling exit from inside the capture because the quit-after timer and the normal shutdown still run, and a non-zero code from exec is kept as it is. The --data value is copied into o.Data unchecked. I'll parse it with QDate::fromString using dd/MM/yyyy and return 2 with "--data takes a date DD/MM/YYYY", matching the other argument errors. An empty value stays allowed.

The tests should pin down exit code 1 and the warning text for a screenshot path under a nonexistent directory. They should also reject an impossible day (31/02/2026) and an ISO-formatted date with code 2.